A service reply is only supposed to be accepted when the sample holds every field, but that is not yet pinned down for every field kind. The existing checks cover replies whose last field has variable length, as in the lift service. A reply that ends in a fixed-size integer, placed after a string that leaves alignment padding, may still be reported as readable when the bytes stop inside the padding or partway through the integer. We want such truncated replies rejected while whole ones keep reading correctly. A cut-off sample must never produce a reply with made-up values.

The existing test, RepliesAreReadOnlyWhenWhole, exercises the lift service's own reply. Its fields end in data of variable length, so a cut sample runs out while a length or its payload is being read. That shows the deserializer rejects truncation there. It says nothing about a reply whose final field is a plain int32. In that case the reader aligns to four bytes and then takes four bytes, and no later read exists that could trip over the missing bytes. If CdrReader::Int32, or the alignment step before it, does not check the remaining length itself, rclcpp::detail::Deserialize could return true on a short sample. I still need to look at the reader to confirm whether both the padding skip and the fixed-size read check bounds. That fix, if needed, belongs in the reader and not in this test file.

The lift service type cannot be reshaped to end in an integer, so I am declaring a small CountSrv in the test. Its response is a string note followed by an int32 count. I am also specializing rosidl_typesupport_standin::ServiceTypeSupport for it, with its own request and response type names and Write/Read pairs that mirror the field order. This follows the same interface the real service type uses, so Deserialize treats it just like lift_control_srv.

The byte layout has to be exact. After the encapsulation header come the eight-byte guid and the eight-byte sequence number. Then the string length is 2, covering "a" and its terminator, and it ends two bytes short of a four-byte boundary. Two padding bytes follow, then the count of 7. I want three cases. The whole sample must read, with the note equal to "a" and the count equal to 7. A sample cut two bytes into the count must be refused. A sample cut after one of the two padding bytes must be refused. The padding case matters on its own terms: an alignment step that clamps or skips blindly could pass it even if the integer read itself is checked.

The assertion compares the readable flag against the expected value for every case. It checks field values only when both agree that the sample is readable, so a wrongly accepted cut sample shows up as a single clear failure. I am also widening the file's header comment to say that truncation before the last field of any kind is refused.